Several source and test files have lines that run well past the width the rest of the project keeps to. Long calls, such as the spawn call and the poll-deadline computation in the CLI test helper, and the long `while` condition in `waitForLines`, are hard to read side by side and in review. An empty loop body is also split across two lines for no reason. I want these files to follow one consistent line-width and brace style, so they read uniformly and a formatter check passes cleanly. Nothing about how the code behaves should change.

The helper that drives the CLI binary in tests works fine, but its layout is uneven. `buildEnvironment` assigns the `/nonexistent/vexlink-test-com` paths for COM1 to COM4 on one long line. The `CliProcess` constructor calls `posix_spawn` with six arguments on one line. `pump` computes the remaining milliseconds until the deadline on one line, and `waitForLines` puts its whole newline-counting condition in one `while`. Each of these passes the width that most of the file keeps to, roughly 100 columns judging by where the breaks need to go. `finish` has the opposite quirk: an empty `while` body whose braces sit on separate lines.

The likely cause is that these lines were written or formatted under a wider limit, or with no formatter at all. I could fix only the worst offenders by hand, but then the next edit would drift again. The better approach is to run the project's formatter with the intended column limit and the setting that keeps empty blocks on one line, and to take its output as it is. That way the breaks land where the tool puts them: after `=` for assignments, inside the call's parentheses, and after the `<` in a long comparison.

The same run reaches other files too. These include the port-fault test table and its assertions, the open-probe spawn, the aligned `operator new` overloads, the frame scanner's length calculation and `memchr` call, and the UDP socket helper. I need to confirm that no wrapping changes meaning. That matters most in the ternary inside `FrameScanner::reset`, where the parentheses around the checksum choice must stay intact, and in the multi-line `if` in the UDP helper, where the `||` chain must keep its order. Collapsing the empty loop body in `finish` to `{}` is purely cosmetic. The loop still just pumps until the deadline passes or `pump` returns false.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and that suite is what I rely on to confirm nothing moved. Beyond that, a formatter dry-run over the tree is worth wiring in, because it would catch any file that was missed and any later line that breaks the limit again.